Truncated-PNG behaviour in the image decoder tests is split across two tests that each check only half of the contract. One test confirms that a truncated PNG fails and leaves the caller's frame untouched at three cut points, but ignores logging. The other confirms that decoding stops at the first short read, logging one error line rather than one per row, but only at a single cut. I want one test that checks failure, exactly one error line, and an unchanged frame together at every cut point, so a regression in any of them shows up.

Today `TruncatedPngFailsAndKeepsTheFrame` decodes a 64x64 RGB PNG into an `ImageFrame`. It records the pixel pointer, then decodes prefixes cut at 20 bytes, at half the size and at 13 bytes short of the end, each with 4 channels requested. It expects failure, the same `PixelData()` pointer and `NumberOfChannels()` still 3. Separately, `TruncatedPngStopsAtTheFirstShortRead` builds a 256x256 image, cuts it to a quarter, and uses a `CountingSink` on "PNG read decoding error" with the `image_wimage` vlog level raised to 1. It expects exactly one matching line.

Neither test covers the full promise. The single-error-line guarantee is only checked at one cut, in the pixel rows. A cut inside the signature or header (20 bytes) or near the trailing chunks (size minus 13) could take a different error path, log differently or log more than once, and nothing would notice. The frame-preservation test never asks how many errors were logged. These are really one property: a short read ends the decode at once and the caller's state stays as it was. It reads better as a single test.

I'll fold them into `TruncatedPngFailsAtTheFirstShortRead`. It keeps the 64x64 image and the three cuts, and for each cut checks the status, the sink count, the pixel pointer and the channel count. I drop the 256x256 image. The smaller image still has plenty of rows, so a per-row logging bug would still give a count well above one. I'll add a short comment saying what the test guards.

The sink's scope needs care. The first, full decode must run before any sink is attached, so its own output is not counted. A fresh `CountingSink` is made inside the loop for each cut, added just before `DecodeImage` and removed right after. Removing it before the `EXPECT`s keeps failure messages or later logging out of the count and leaves no dangling sink when the sink goes out of scope. The vlog level is raised once before the loop and restored after it. It may matter whether the error line is emitted at a vlog level, so I keep the setting that the old test used.

If the decoder now logs zero or several lines at the 20-byte cut, or at the near-end cut, this test will fail. The decoder's error handling at those points still needs a look so that each path reports exactly one "PNG read decoding error" line. `SCOPED_TRACE(cut)` stays so a failure names the cut that broke.